Opening a Notebook window is slower than it needs to be because every page is built up front: the Current Note editor, the search results list, and the Documents, Correspondence, Research and Person lists. Most of the time the window opens on All Notes, and the user may never look at the other pages. The window should build only what it shows. Any other page should be built the first time it is shown or asked for. A page built late must still get the Notebook's labels, the grid settings and the correct header.

Right now buildPages creates notePage_, calls buildNoteLists and buildRecordLists, and hands every page to addPage with its header suffix and its list, all in one pass. So the Current Note page and every record list exist before the window appears. That includes their grids, their wiring and the per-Notebook setup. The base window only knows about built widgets. I'll teach MasterModuleWindow to accept a page as a builder function that it runs on first showPage or on a pageList or pageWidget request, and to report whether a page is built.

Only All Notes and the Family File placeholder are built eagerly. The note page, the search results and each record list become builders. The accessors in TfmNotebook (notePage, searchGrid, documentsList and the rest) stop being const getters over stored pointers and build their page when needed, the list accessors through listOf, so callers force the build. The risk is state that used to be applied to already-existing widgets at load time, such as the subject label from pelcfg, the loaded note, the locked sub-pages and the Save-driven tab setting. A page built after loading has to pick these up. That is why I'm keeping notebookLoaded_ and subPagesLocked_ and giving it a setUpNotePage step. The grid-line setting also has to reach lists built late.

The test opens a Notebook with SNSUBJECT set to Topic, GridLine on, and one note. It first checks that the window opens on All Notes with the Current Note, Search Results, Documents and Persons pages still unbuilt. Opening the documents list must build it, switch to it, show the grid, and set the header to "   Hale : Associated Documents". Selecting the note must then build the note page with the label "Topic" and the subject "First".